Two problems show up when the settings file holds unusual values.

First, if a stored music volume sits as far below the gauge's range as an int allows, pressing Left on that gauge jumps it to full instead of moving it to the silent end. Stepping down should land on the left end, and stepping up from there should move one step.

Second, a long `[Keys]` list full of unknown names or surplus keys writes one stderr line per bad name, which can be thousands of lines. Each kind of problem in a list should be reported once, with a count of how many more there are.

In the key handling, a step on a volume gauge turns into a press on its outline at `std::clamp(Position() + direction * kGaugeStep, 0, 80)`. `ReadSettings` passes the stored `MVolume` straight to `SetPosition`, so the position can be any int below 0. With `-2147483648`, a step of -1 makes the sum overflow. That is undefined behaviour, and in practice it probably wraps to a large positive number, which the clamp then pins at 80: full volume.

I want the arithmetic done where it cannot overflow. I could clamp the stored value when it is read, but that changes what `ReadSettings` shows for other stored values and reaches beyond the key path. The smallest fix is to compute the press position in 64 bits and clamp that. I will put this in a small helper, `GaugeStepPress`, shared by both gauges. The result always fits back into an int after the clamp to 0–80, and positive stored values behave exactly as before.

The test should load that extreme value and walk the menu to `Shape3`. After Left, it checks that `SuperGauge2.Position()` is 0 and that `MenuTune1` plays at -3500. After Right it expects position 8, which is probably one `kGaugeStep` from 0. This pins both directions.

The key warnings come from the settings reader, and I still need to look at how it reports per name. The wanted output is at most one line per kind of problem per list: the first unknown name with "(and N more)", and the first surplus key the same way. I can work the numbers out from a Skip list of Escape followed by 5000 alternating entries, "Nope" first and then "A":
- Of the 2500 "Nope" entries, the first is named and the line says "(and 2499 more)".
- Escape and the first two "A"s fill the three slots, so 2498 "A"s are left out: the first is named and the line says "(and 2497 more)".

Lists with a single problem, such as Left and Down, keep their current wording with no suffix.

The old assertion searched for a block of text and erased it. It would not show clearly if the thousands of extra lines came back. Instead, the test will collect every stderr line containing "[Keys]" and compare the result with the exact four expected lines, in order. That checks both the wording and that nothing else about keys is printed. Everything after this in the test, the walking and pausing with the configured keys, stays the same. So the large Skip list must not disturb Left, Down or Pause.